The class's name list in the learner folder is shared by several computers, and OK in the name window writes back the whole list as it was read when the window opened. When two computers add or delete names at the same time, whoever presses OK last silently wipes out the other's changes. Names typed with blanks at either end, half-width or full-width, become separate learners who look identical in 名簿. A name too long to be a data file name can be listed but never logged on. All three should be handled so each computer's edits survive and every listed name works.

Right now `NameList::open` reads the list file once into `names_`, `add` and `remove` edit only that copy, and OK in the name window writes it into the learner folder with `saveAs`, replacing the file entirely. The copy is a snapshot from when the window opened. If a second computer opened the same `sname.txt`, added "sakura" and deleted "jiro", and the first added "taro", the file ends up holding only whichever list was written last. That is the lost update I need to fix.

I can't keep the file locked while the window is open, because a child may leave it sitting there. Reloading just before writing and then writing `names_` whole would still throw away the other computer's work. So I'll record what this window actually did: `added_` and `removed_`, both cleared in `open`. `add` appends to `added_` and drops the name from `removed_`. `remove` records a delete only when no other copy of the name is left in the list, so taking off a doubled line isn't treated as deleting the learner. The new `saveMerged` takes a `FileLock` on the opened path and rereads the file as it is now. It erases every occurrence of each removed name and appends each added name that isn't already present. That merged result becomes `names_` and is written. `changed()` exposes whether anything is pending, so キャンセル can ask `saveNameListQuestion` before dropping edits.

Merging only makes sense against the file the list came from. I compare `paths::realPath(path)` with `openedPath_`, which is stored at open. When the paths differ, or when the opened file exists but couldn't be read (`unreadPath_` is set), I fall back to `saveAs`, which already refuses to overwrite an unread list. I still need to check that `realPath` gives matching results for a file that didn't exist at open time. A busy lock returns a message asking the user to press OK again. A lock file that can't be created, as in a read-only folder, lets the write fail with its own message instead. If the file has vanished in the meantime, `names_` is written as it stands. The window has to call `saveMerged` instead of `saveAs` and then redraw the list, since names from the other computer may now be in it.

For the length limit, the data file is the name plus ".ini" in the file system's UTF-8. `learnerNameProblem` therefore refuses a name when the UTF-8 size plus 4 exceeds `kMaxFileNameBytes` (255). That puts the boundary at 251 ASCII bytes allowed and 252 refused, and for kana at 83 allowed and 84 refused. Trimming is done by `trimLearnerName`. It loops `trimFullWidth` until nothing changes, probably because one pass doesn't strip mixed runs of both widths. In the window, a name made only of blanks is left untrimmed so it gets refused with the existing blanks message rather than silently becoming empty. When trimming does change the name, the edit box shows the trimmed form.

Alongside these I'm adding message helpers that other parts of the change use. `passwordSetMeanwhileMessage` covers a first password set on another computer during our own set. `nextLearnerQuestion` is asked when a practice window closes in student mode. `saveNameListQuestion` is the キャンセル question. All of them are declared in the header with the new `NameList` members, and the window gains a ログオフ button.

Tests should open one file twice, add a different name in each list, delete from one, and call `saveMerged` from both. The file must keep both adds and drop the delete, and the second list's names must match the file. A list opened from another file must still be written whole. The length boundaries above need cases, and so does trimming of blanks of either width at both ends, while an inner full-width blank and the empty string stay as they are.